When a client sends several commands in one write and one of them is a balance or a stop, the commands behind it should not run while it is still going on. Each command behind a balance or stop must wait until that one has ended, then run, with every reply arriving in order and carrying its own value. This matters when a client sends a stop followed by a start for a run the user began at the keyboard.

The example client should also stop waiting for ever. When a reply never comes, it should give up after the time set with `--wait`, say which command went unanswered, and print packets as they arrive. `--help` should print its usage.

The frame's remote tests only cover commands sent together that finish inside their handler. CommandsSentTogetherOrInPiecesAreEachObeyed has a local lambda, replies, that polls m_client.Packets() and collects the dwType of each reply (wData == 0, wReply == 1) from an index onward. That is enough to check order. It cannot check the values in each reply, and it cannot say where the last reply sits, so a test cannot ask whether data came after it. A balance and a stop keep going after their handler returns, and nothing at frame level checks that a command queued behind them waits for them and is answered in turn.

I will move that polling into the fixture as Replies, which returns the indices of the replies. Two helpers build on it. ReplyTypes keeps the old test unchanged, since its lambda becomes a one-line forward. SendTogether sends one string, waits for a given number of replies, and returns each reply as a (type, Ints()) pair plus the index of the last one. If nothing arrives it returns the starting index, so a later data wait still has a sensible place to start. I prefer one general helper over copying the lambda into each new test, because both new frame tests compare full reply lists.

The new frame tests pin down the behaviour I want. FINDCASE, BALANCE and STARTSAMPLE in one write should give the cases {3, 0, 1, 8}, then a balance reply of 4, then a start reply of 1, and forwarded data must follow the last reply. STOPSAMPLE followed by STARTSAMPLE should give 1 and 1 and a fresh run with data after it. BALANCE followed by FINDCASE after the run should still find every case. A separate test covers a run the user started, which a client then stops with a start sent behind the stop. The stop should be answered with 1 once the run ends, and the next run should be the client's, so the project name becomes "NetCtrl". The dispatch-level test checks the same ordering with a fake host. The full-disk test now also expects the stop reply with 0 when a remote run ends on a failed write. These tests should catch a start that runs while the stop is still in progress.

The example client's test spawns qv_remote_client inline with posix_spawn, redirects only stdout, waits for the process and reads the printed file. A second client test needs the same steps, so I will move them into a FrameRemoteClientTest subclass. SpawnClient will send stdout to client.txt and stderr to client.err. WaitClient will kill and reap the process if it overruns. ClientPrinted will return the lines plus the first 80 characters of each as one text for failure messages. The existing run test only swaps its inline steps for these helpers and keeps its 120000 ms bound.

The client itself changes in its own file. The wait becomes one deadline over the whole wait instead of a limit per piece, because data keep arriving during a balance. It adds `--wait S`, a usage text, and exit status 1 naming the unanswered command. Output also has to be flushed as each packet comes, which probably explains why lines only appeared at exit before.

The new client test runs `--wait 3` with FINDCASE, CURRENT and STOPSAMPLE. CURRENT outside a run gets no answer. While the client is still alive (status still -1), at least two lines must already be printed. It must then exit with status 1 within the bound. Stdout should hold exactly "greeting" and "QVDAS_FINDCASE: 3 0 1 8", and stderr exactly "no reply to QVDAS_CURRENT within 3 s". STOPSAMPLE is never sent. Finally `--help` must exit with 0, print a first line starting with "usage: ", and mention "--wait S".